The data compare form's script-related behaviour is scattered and duplicated. Its Script and Refresh toolbar buttons are built separately from the rest of the toolbar and pushed into the command row afterwards. The "a script is running" warnings on refresh and on closing the tab are spelled out inline, in what is probably the same wording the schema compare uses. I want the toolbar buttons built in one place alongside Edit Project. I also want the script-running refresh refusal and close confirmation to come from the same shared behaviour as the other compare form, so the two cannot drift apart.

Right now the sync source file owns BuildSyncControls. It creates bSync and bRefresh with a local DCSyncButton helper, using the DCSyncHint tooltip and a refresh tooltip, and inserts both at position 0 of PMCommands, so they land before bEditProject. Then it connects their click handlers. BuildToolBar, in another file, only adds bEditProject. The button order depends on two inserts at index 0 happening after the toolbar exists. That works, but it is indirect and it duplicates what DCFormTextButton already does.

I move the creation into BuildToolBar. There bSync, bRefresh and bEditProject are all made with DCFormTextButton and added in that order. The sync file then only wires signals, so I rename the function to WireSyncControls. I update the header and the constructor call to match, and drop DCSyncButton, DCSyncHint and the QHBoxLayout include here. The constructor calls BuildControls before WireSyncControls, so the buttons should exist by the time connect runs. I still need to check that BuildControls really reaches BuildToolBar first. DCSyncLoadedHint and DCSyncRefreshHint stay, because the tooltip-swapping code still uses them.

The script-running dialogs are the other half. Refresh shows a "RunScript1" OK message when DataScripting is set and bails out. TabCloseQuery asks the "CloseScript2" yes/no question and, on Yes, broadcasts WM_STOP_SCRIPT with the item ID. The schema side probably has the same logic, so I pull it from a shared header, ui/schema/compare_script_questions.h. RefusedWhileScriptRuns takes the scripting flag, the form and PM and returns true when it refused. ConfirmCloseWhileScriptRuns takes the form, PM, the item ID and a flag, which I pass as true, presumably meaning "stop the script on yes". Before relying on it I must confirm that the helper keeps the same dialog IDs and texts and still broadcasts the stop message. If the dialog names change, remembered "don't show again" choices could be lost.

Edge cases: I keep the early return in Refresh ahead of SaveLayout. In TabCloseQuery, a declined close must still return false without touching RunStyle. An accepted close must set RunStyle back to rsNormal and return true. The DataScripting check stays at the call site for close and moves into the helper argument for refresh. Either way, nothing happens when no script runs.

For tests, I check the toolbar order: bSync, bRefresh, then bEditProject in PMCommands. I also check that clicking bSync still sets ScriptDisplay to sdAlways. The sync tests that loop over cases currently re-add their pair and clear Results every iteration. They can add the pair and set OnCompletion once before the loop. The pair-with-rows fixture can move to a shared helper so other compare tests reuse it. The tests should cover refreshing and closing while DataScripting is set: refresh is refused, and close is refused on No or stops the script on Yes.